The test that checks pipes and endless devices cannot hold up a whole-file run finds those entries by searching each hostile file's description for "FIFO" or "device". Rewording a description would quietly drop entries from the test. The test should get exactly those entries directly.

Right now PipesAndEndlessDevicesDoNotHoldAWholeFileRun walks every entry from MakeHostileFiles. It skips any whose strWhat lacks "FIFO" and lacks "device", then asserts that LoadHostileFile returns 0 and records the path in vecLoaded. The selection depends on free-text labels that exist for failure messages. If a label is reworded, or a new pipe-like entry is described differently, the filter misses it. The test then checks fewer cases, or none, and nothing flags it.

I'd rather have a fixture helper, MakeUnopenableEntries, that builds only the entries no reader may open, and loop over that. The loop body stays the same, and the test becomes shorter and clearer about what it covers. The fixtures need that helper, so I still need to check how it relates to MakeHostileFiles and make sure it creates the same FIFO and device entries. The test should still require every such entry to load with result 0 and be recorded. strWhat stays as the failure message.